Katakana compounds such as キャッチボール come out of the Japanese analyzer as one undivided word, yet Japanese braille divides a katakana compound between its parts (キャッチ ボール) when each part has two morae or more. The output should divide them that way, while short words like パーティー stay whole.

Today AnalyzeTokens takes the text, the parsed token table and the output buffer, but no tagger. It restores spaces and adjusts pronunciations, then runs its later passes. MeCab's dictionary knows キャッチボール as a single noun, so nothing ever splits it. To find where such a word breaks, I need to ask the dictionary whether each candidate part is a known noun on its own. That lookup needs the MeCab tagger, so the header's AnalyzeTokens gains a trailing mecab_t* parameter. I forward-declare struct mecab_t instead of including MeCab's header. The parameter defaults to nullptr, so existing callers and tests that pass a bare token table still compile and skip the splitting. jpanalyzer probably needs to pass its tagger through, and that still needs a look.

Splitting happens right after AdjustPronounce. A part counts only if MeCab reads it as one token, as a noun with a reading that is not a proper noun. Each part must have at least two morae, and a part must not begin with a non-initial kana. The remainder may split again, to a depth limit. Tests should pin down キャッチボール becoming "キャッチ ボール" and パーティー and カルシウム staying whole.